The Bearbeiten menu has no undo or redo, so a wrong entry or a misplaced action in the game can't be taken back. Users want Rückgängig and Wiederholen at the top of Bearbeiten, each with its usual keyboard shortcut, followed by a separator. The "unsaved changes" state should also follow what can be undone, so that undoing back to the saved state counts as saved.

The menu test turns each menu into a flat string of "name caption" entries, with brackets for submenus and "-" for separators. Its comment says that no item has a shortcut. Bearbeiten currently begins with menAuswahl. The main window is getting an undo history built on a QUndoStack. ungespeichert() will read the stack's clean state instead of comparing dateiBild(s_) against gespeichert_. Opening and saving will mark the current state as saved, and opening also records a step. Qt's standard undo and redo actions come with shortcuts, so the menu string has to be able to show one.

In the test I extend the notation so an item with a shortcut gets " !Kürzel" after its caption. The actual key sequence stays out, because it depends on the platform. The gliedere helper probably also needs to append that marker when an action has a shortcut, and that still needs checking. The expected Bearbeiten string then starts with menRückgängig Rückgängig !Kürzel and menWiederholen Wiederholen !Kürzel, then a separator, and the rest is unchanged. This fixes the object names and captions the menu construction has to use. It also confirms that no other item gained a shortcut.